`WordCutSharing` carries a flag that exists only for tests: it makes the second thread take its parts before the first one starts, so the split never depends on timing. Production code has no use for it. I want the flag gone. Tests and the fuzzer should still check that the shared word cut of a UTF-8 text gives the same items as reading it straight through.

Right now the differential test `SharedOutInPartsGivesTheSameItems` walks pairs of part size and flag. It runs 64, 128, 200 and 1024 bytes with the fixed split, and 64 and 1024 with the raced one. It passes the flag as the third initializer of `WordCutSharing{0, part_bytes, halves}`. The failure message says "halves" or "raced". The fuzzer sets the same field from the top bit of `data[0]`. Once the field leaves the struct, only `minimum_size` and `part_bytes` remain. Every caller then initializes it as `{0, part_bytes}`, and the message loses its split word.

Without the fixed split, each build is one sample of whatever way the two threads happen to divide the parts. I keep every part size but cut each one more than once: 64 three times, and 128, 200 and 1024 twice each. That gives the race more chances to land differently. A comment will say why the sizes repeat. The test still only asks that the built items equal `ReferenceReadAuto` for the same text, `seq_length` and `word_sep`. That check holds however the parts fall, so no run can be flaky on correct code. What it cannot do is promise that a given split ever happens.

The struct itself probably moves next to `BuildPool` of a cut rule, since the header now includes `build_pool.h`. I still need to check that nothing else sets the old field.